The struct fed to BuildVersionBlock is called VersionBlockSpec, and callers call their variables `spec`. Yet it is not a specification. It is the literal content of the block: a four-part version and the string tables. The name should say so. Behaviour must not change.

BuildVersionBlock takes a VersionBlockSpec. It packs version[0] and version[1] into the most-significant dword and version[2] and version[3] into the least-significant one. Then it walks spec.tables, one per translation in order, and serializes each table's key/value strings. Nothing in the struct is a rule or a template. It is exactly the data that ends up in the block. So "spec" misleads readers into looking for some interpretation step that doesn't exist. I'll rename the type to VersionBlockContent and the parameter to `content`. I won't touch VersionBlockTable, since that name is already accurate.

This is a pure rename, so the byte layout must stay identical. The header declaration has to change with the definition. The test helpers blockOf, executableWith and specWith (which becomes contentWith) need updating, and so does the command-line generator that fills the struct from argv. Other users should probably be searched for too. The existing tests are the right guard. The field-mapping and translation tests cover this, and the 32-bit test checks FileVersionMS against (3 << 16) | 14. Those checks would confirm the output is unchanged.